Loading an XML project file accepts text that is not valid UTF-8 without complaint. Stray bytes in an element name, an attribute, or a text or comment node pass straight through, and so does a character reference naming a code point that UTF-8 cannot carry. Later code then works on broken strings. A file like that should be refused at load time, with a message that names the file and says where the bad text sits, down to which element among same-named siblings. Files that are clean must load as they do today, and not noticeably slower.

Today `loadXmlFile` opens the path with QFile, reads everything, and hands the buffer to pugixml's `load_buffer`. It reports a failed open with QFile's error string and a parse failure with pugixml's description and offset, and otherwise returns Ok. pugixml does not validate the encoding of what it stores, so a document with bad bytes parses cleanly. A character reference can also expand to a code point that UTF-8 cannot carry (a lone surrogate, probably), and that parses cleanly too. Nothing downstream checks either case.

I also want the read itself to go through the shared helper in FileRead.h, `readRegularFile`, which returns a Status. That probably gives the same refusal for directories and other non-regular paths that the rest of the project uses, instead of QFile's own error text. The LoRaWAN gateway check already switches from `QFileInfo::exists` to `fileKind(...) == FileKind::Missing` along the same lines. Other callers that still test existence with QFileInfo still need a look.

The check runs only after a successful parse, so syntax errors keep their current message. Most files are plain, so I start with a cheap gate on the raw bytes. If the whole buffer is valid UTF-8 and contains no "&#", the parsed strings can only be UTF-8 and I return Ok at once. The "&#" test is deliberately coarse: even a harmless `&#65;` sends the file down the slow path. That is acceptable, because the slow path only costs time and is still correct. Decoding the buffer up front instead would duplicate pugixml's entity handling, and I would rather check what pugixml actually produced.

The slow path walks the parsed tree. For elements I check the name and every attribute name and value. For every other node I check its value, which covers text, CDATA, comments and processing instructions. The walk is iterative: first child, else climb until a next sibling exists. A document nested deeper than the stack allows would crash a recursive version. Each string check skips the leading run of bytes in 1..0x7F, since the unsigned subtraction rejects both NUL and anything at 0x80 or above. It hands only the remainder, measured with strlen, to `QByteArrayView::isValidUtf8`, so ASCII-only strings cost one scan.

For the message I build a path of element names joined by '/'. A name gets a 1-based index in brackets only when siblings share it, for example ".../LoRaWAN_Device[3]". The offending name inside the message is itself decoded with `fromUtf8`, so an invalid name comes out with replacement characters, which is fine for a report. A bad value whose parent is not an element, such as a top-level comment or instruction, gets the generic wording "a comment or instruction". `plainUtf8` and `checkUtf8Text` live outside the anonymous namespace, so they need declarations in XmlFile.h. That lets other code reuse them for documents that do not come from disk.

Tests should pin down several cases. A clean file still loads. A raw invalid byte in an attribute value is refused, and the message names the attribute and the element path with the right sibling index. The same goes for invalid text in a deeply nested element, and for bad text in a top-level comment. A character reference to a surrogate code point probably ends in refusal too, and a test should confirm it. An ordinary `&#65;` must still load. A document nested very deeply must load without overflowing the stack. A malformed file must keep reporting pugixml's description and offset.